The names of the files the program loads at run time are typed out as string literals in many places: the sun glow loader, startup, the scene check, the asset generator and the tests. If one name changes or gets a typo, the places quietly disagree. I want each name declared once and shared by everyone who uses it.

Today the five sun glow sprite names, HardGlow2.DDS, BigGlow3.DDS, Streaks4.DDS, special_streaks.DDS and Halo3.DDS, are written out separately in several places. loadSunGlow loads them, the scene-file check lists them, the asset generator writes them, and two tests create them on disk. couriernew.DDS is repeated the same way. Shader names were already partly centralized in shaderfiles, but loadSunGlow still hard-codes vShaderSprite.glsl and fShaderSprite.glsl. I am folding all of these into one runfiles header, replacing shaderfiles. The sprites get individual named constants plus a sunGlowSprites array, so loops can iterate it and loadSunGlow can still pick each one by role.

In the sun glow test, the local files array goes away and the loop indexes runfiles::sunGlowSprites[i]. That only works if the array order is HardGlow2, BigGlow3, Streaks4, special_streaks, Halo3, since the test tells the five files apart by width. The test should still show that each file ends up in its own texture, and the run-folder helper should write every sprite through the same array.